Writing text into a grid cell that has never been filled first inserts an empty cell and then changes its text, so anything watching the table sees two model changes for one write. A first write should produce one change, and out-of-range positions should be rejected.

Today setTextMatrix just calls cell(r, c) and then setText on the item it returns. Judging by its tail, cell probably creates, flags, styles and inserts a blank QTableWidgetItem when none exists. That means a first write to a cell reaches the model twice: once for the insertion and once for the text change. Views, delegates and listeners therefore react twice, and they briefly see an empty cell. I could change cell() to take the initial text, but other callers probably rely on it as a plain get-or-create accessor. Blocking signals would hide a change that really happens. So setTextMatrix handles the missing case itself. It builds the item with its text, applies the same flags and the same styleFixed call, and only then calls setItem. When an item already exists, it only needs setText.

Because the function no longer goes through cell(), it needs its own range check. It throws std::out_of_range, the same way ColWidth does, and covers negative indices as well. I still need to confirm that the flags match what cell() sets, so that a cell created here behaves exactly like one created there. A test should count model change notifications. A first write to an empty cell should produce exactly one change, with the text already present. A write to an existing cell should change only the text. Rows or columns below zero or at the count should throw and leave the grid unchanged.